The grid form and the edit form each have their own copy of the code that stores pending detail edits before the main record, cancelling any edit that fails. The two copies can drift apart. There should be one shared routine that both forms use, so they keep the same behaviour.

Today TfrmBaseVXGrid::PostDetails walks findChildren<db::Dataset *>(), skips the form's own dataset() and any dataset that is not editing, and posts the rest. When post throws varnex::Error it cancels. TfrmBaseDBEditForm::PostDetails has nearly the same loop over m_details, but it has no skip for the main dataset. I am moving the loop into the edit routines as PostPendingEdits, which takes a dataset list and an optional one to exclude. The grid then passes its children and dataset(). The edit form copies m_details into a QList and passes m_main.

For the edit form, passing m_main as the excluded dataset adds a check it did not have. That only makes a difference if m_main is ever among m_details, which probably it is not, but it is worth a look. The routine keeps the order of the list, so child order still decides the posting order for the grid. PostDetails still returns true in both forms. A test should cover four cases: the excluded dataset is not posted, non-editing datasets are left alone, a failing post is cancelled, and datasets after a failure are still posted.